When a picture keeps room on the right for its legend, the x axis still runs to the device's right edge. Its ticks and labels stop early, and its title sits at the far edge. The whole plot area should end before the legend, with the axis, arrow and title inside it.

At present, pictures that need a legend set xTicksUpTo, and drawXAxis breaks out of the tick loop once a value passes that limit. The plot extent, the axis line and its arrow still span the full device width. titleX is also computed from s.frame.deviceWidth rather than from the arrow's position. So the picture shows a bare stretch of axis under the legend, and the title may not line up with the arrow. The cause is that the room is carved out of the ticks rather than out of the layout. I will replace xTicksUpTo with a rightRoom value that layoutPlot subtracts from extentX. Scales, curves and ticks then all fit the narrower area, and the tick cutoff can go.

In drawXAxis I will anchor titleX to right, the same point the arrow ends at. That way the title follows the arrow if the axis is shortened. Since right is defined earlier in the function, I need to check that it comes from originX plus extentX. Every place that set xTicksUpTo has to switch to rightRoom. clearBox and drawDisc will probably serve the legend itself. Tests should check two things. With rightRoom set, no tick, label or title may extend past the shortened axis. With rightRoom at 0, the extent should still equal deviceWidth minus originX.